After a search or filter brings a new list, choosing a row or inspecting a character in that same turn draws the poem card and translation column straight away. The list and incoming input then wait behind them. The poem should still arrive later and show the chosen row.

Today DesktopLayout::refresh starts m_details when the sidebar reports a new list, so the poem waits a turn. Any other refresh stops that timer and calls refreshDetails at once. A search is often followed in the same turn by another refresh, for example the first character being inspected or selectLibraryRow. That second refresh cancels the deferral and does the heavy details work synchronously, so the list's layout, and any input arriving meanwhile, ends up stuck behind it again.

I will make a non-list refresh call refreshDetails only when m_details is not active. While the timer is pending, it reads the state as it is when it fires, so a row chosen in the meantime is still what the card shows. When no timer is pending, a choice within the same list still draws immediately. I also need to reword the comments in refresh and above kDetailsDelayMs.

The test should wait for the chosen row "宋词" rather than expect it at once. After a longer wait, it should check that the title and currentPoem have not changed. It should then check that selecting another row of the same list shows "春晓" immediately.